Some hosts pad every chunk out to a fixed length by repeating one value at the end. Today that padding is coded like real signal. It costs bits, and under a lossy setting it comes back slightly changed. The host cannot tell the padding apart from data, and the error bounds are checked over samples the host will throw away. I want an opt-in, also reachable from the Python config, under which such a trailing run comes back bit for bit and costs almost nothing. Any bound met must still hold over whatever prefix the host keeps. Callers also need a way to learn the full decoded length of a unit.

Right now encode_unit passes the whole SignalView to prepare_samples. It codes every sample, and the side block holds only precision, offset, non-finite runs and, under bounds, corrections. decode_unit gives back exactly the samples the container holds, plus restored non-finite values. A padded tail therefore goes through the wavelet and entropy coder like any other data. With bounds set, bounded_encode spends its error and bit budget across samples the host discards.

My plan is to take the run off before coding. It sits behind a request flag, so hosts that don't pad see no change. I find the longest run at the end that is identical to the last sample and record its length and raw bits in the side block. The container codes only the prefix, and on decode I append the run with resize using the stored bits, bit_cast to float or double. I compare bits, not values. A value comparison would treat -0.0 as 0.0 and would never match NaN, or would merge NaNs with different payloads, and the host must get back exactly what it wrote. Storing the bits in a uint64 covers both widths; for float I narrow to uint32 on the way back. An alternative is to let the host trim its own padding. But the host wants whole chunks back, and only the codec can guarantee that the run returns exactly.

Several edge cases need handling. Signals under two samples never split. A run shorter than kMinTrailingRun isn't worth the side bytes. When every sample is the same, I cut the run by one, because the codec can't code an empty signal, so at least one sample stays in the container. The run length is stored as uint32, and the header count plus the run must fit a channel. So I reject inputs over 0x7fffffff samples up front, before any split, with a BadInput message that gives the count. I'm assuming read_side_block checks that the sum fits when it parses the tail.

The bounds argument deserves a comment beside encode_unit. Any kept prefix of length m is at least k, the coded length. The run adds zero error, so max error is unchanged. RMSE over m samples uses the same error sum over at least as many samples. PRD divides that sum by a sum of squares that only grows. For PSNR the range over a superset can only widen. Non-finite samples stay out of every measure. bits_per_sample, though, should remain a budget for the whole unit. So I pass the original sample count into bounded_encode, not the shortened length.

Other pieces follow from this. UnitRequest gets the flag, the side structure gets an optional tail, and the side block writer and reader must handle it. side_overhead probably has to count the tail's bytes too, which needs a look. UnitReport records the run length. Since the header's sample_count no longer gives the decoded length, I'll add a function that reads the header and, if a side block follows, adds the tail length. A truncated container is reported as CorruptUnit. The Python config tuple grows to 13 items, the last read with PyObject_IsTrue, and the error text and header comment change with it.

Tests should cover a few cases. A run ending in -0.0 must not absorb preceding 0.0 samples. NaN runs with distinct payloads must split only on identical bits. An all-constant signal keeps exactly one coded sample, and a short run is left alone. Float and double both need to round-trip the tail bit-exactly. The sample-count function must return the full length, and bounds must hold over prefixes that end inside the run. An oversized channel should be rejected, and a 12-item config should raise TypeError.